The action bar's titles are shown or dropped based on a wrong measure of the needed width. A fixed-size separator reports no size hint of its own, so it counts as nothing. The titles then show when they don't fit and get cut short. They should appear only when all of them fit whole.

Today `fitTitles` walks the bar's direct child widgets and adds up their `sizeHint().width()`, or `titledSizeHint()` for each `LabelButton`, on top of the margins. A separator that is sized by a fixed size has no size hint of its own, so its width is probably missing from `need`. Walking children also picks up any widget that isn't in `row` at all. The sum comes out too small, the titles get switched on, and the layout then squeezes them.

I'll iterate `row`'s items instead and ask each `QLayoutItem` for its `sizeHint()`. That is what the layout itself will hand out, and it respects a fixed size. Non-widget items and hidden widgets are skipped. For `LabelButton` I keep `titledSizeHint()`, since the question is what they'd need with titles. The titles stay all-or-nothing. A test should give the bar a fixed-width separator and a width just short of the true total, and check that no titles show.